The "tree too deep" case in the broken-project-files test builds its pump.tv1 contents with a length larger than the string literal holds, so it reads past the literal's storage. The fixture should hold exactly the intended bytes, so that the test is well-defined and checks the "глубже" error.

The case in BrokenFilesThrowAndKeepTheOpenProject builds the tree file with std::string and an explicit length, because the data has embedded NULs. The literal "r\0\r\0\n\0\t\0\t\0x\0" has twelve characters: six, each followed by a zero byte. That looks like two-byte little-endian text: "r", a CRLF line break, then "x" indented by two tabs. The array holds one more byte, the implicit terminator, but the constructor is told 14. So it copies thirteen valid bytes plus one byte past the end of the array. That is undefined behaviour. It also gives the parser a buffer with two extra bytes at the end, so the test may pass or fail for reasons unrelated to tree depth.

The right length is 12. That is the exact payload, with no trailing terminator and nothing beyond it. I could let the compiler work out the size, but the explicit count matches how this case is already written. The case must still fail with "глубже", meaning too deep. The reason is that "x" sits two levels under "r" with no node between them, not that the buffer ends early.